Loading a player report into the map cannot be reversed from the menus, and there is no way to review what a report changed. The File menu needs an undo command for the last loaded report, with Ctrl+Z. The Map menu needs a command that lists changes. The menu-tree test has to describe the new menus.

The menu-tree test in TestMainForm walks each top-level menu and compares every item's object name and caption against an expected table, in order. It also asserts that every item is both enabled and visible. The main form now builds a File item, mnuUndoReport, captioned "&Undo Last Report", between Open Player File and Save Map as Bitmap. It also builds a Map item, mnuChanges, captioned "C&hanges", between Chart Explorer and Colour Scheme. Both tables need entries at those positions, or the order check fails.

The undo item starts disabled, since there is no report to take back yet. That breaks the blanket enabled-and-visible check. I could drop the enabled check altogether, but then a stray disabled item would go unnoticed. Instead I split the check: visibility stays required for every item, and enabled must equal "name is not mnuUndoReport". This pins down that undo is off on a fresh window and everything else stays usable.

Whether undo turns on after a player file loads and off again after undoing is a separate behaviour. That probably belongs in its own test.